The built-in workbook engine for .xlsx-family files cannot start a new workbook, cannot show or hide a sheet, and can only copy sheets as they are. It should be able to create a workbook at a path that does not exist yet, change a sheet's visibility, and copy sheets either as values only or with their references pointed at the target's same-named sheets. That lets users assemble self-contained workbooks without links back to the source file.

At present OoxmlWorkbook can only come into being through Open, which asks the engine to open the file and then builds one OoxmlSheet handle per engine sheet. OoxmlSheet reports its visibility but inherits no way to change it. CopySheets passes sheets, anchor and names to engine::CopySheets with no options. So I am adding a static Create beside Open, backed by engine::WorkbookDocument::Create, and a private Over that both of them share. It holds the handle-building loop, so a created workbook and an opened one are wrapped the same way instead of through two copies of that setup. OoxmlSession then gets a Create that keeps the new workbook in its open list, as it does for opened ones.

setVisibility overrides the Sheet default, which throws. It maps Visible, Hidden and VeryHidden onto engine::SheetState and calls SetState through Engine, so the engine's refusal to leave no visible sheet comes back as an AutomationError. CopySheets gains a CopyOptions argument that is passed on as engine::SheetCopyOptions. Cells left empty because a formula had no kept value are reported alongside the code left behind. The base Workbook::CopySheets refuses any option, so other backends say plainly they cannot. Tests should cover creating then saving, hiding the last visible sheet failing, a values-only copy having no external link, and referToTarget resolving to the target's same-named sheet.